With smoothing on, destroying a sound so that it fades out fires the end callback as if it had played to its end. A sound stopped by setting its loops to 0 and then restarted does not fade back in. Both should behave correctly.

Today apply_ramp does three jobs. It ramps the first frames of the block. It scales the rest of the block itself at settled_gains. When a releasing fade ends, it clears loops, wave_start and releasing. Because releasing is back at 0, mix_rows probably takes the destroyed row for one that played out and calls note_sound_ended. Separately, a sound that ends while inside a ramp keeps ramp_frames, and that leftover ramp replays on its next start. ramp_from can also start a ramp on a sound with no passes left, which never runs.

I will have apply_ramp only ramp the start of the block and return how many frames it covered. render_sound then treats the rest like any block without a ramp: it uses kernel_scale and kernel_pan, or zeroes the rest when settled_silent says the sound is not heard. This matters because a ramp to mute still leaves volume and pan set, so the normal kernels would not silence the tail. A finished fade only sets loops to 0 and leaves releasing set, so release_if_ended frees the row and no end is reported. mix_rows clears ramp_frames once loops < 1, and ramp_from refuses to start a ramp then. scaled should share the saturate header's round_sample. The test should check two things: a faded destroy gives no end while a played-out sound gives one, and a restart after SET_SOUNDLOOPS 0 fades in from near silence.